The spectrum assignment report has three problems. A composition search misses formulas that sit right at the edge of the tolerance window. For example, the peptide C208H271N70O74S2, at 4999.999075 u, is not listed for a peak of 5000 with a tolerance of 2 electron masses, because the masses are summed too coarsely. A search that hits its work limit does not say which peak it stopped at. A section that runs out of room simply ends, so the user cannot tell which peaks were never reported. The report should name that peak and those peaks, in English or Norwegian.

Today every peak list is read as single-precision floats. For the mass section, the tolerance is `ReadDecimalText(request.tolerance) * kElectronMassU`, also in float. The composition search gets that float peak and tolerance and, probably, sums group masses in float too. With masses near 5000 u, a float carries only about half a thousandth of a unit of resolution. So a composition truly inside a window of ±0.0011 u can land outside it after rounding. That explains the peptide case. I want the composition path fully in double: `kElectronMassU` becomes a double, `ReadPeakList` yields doubles, and the tolerance comes from `ReadDecimalNumber`. `SearchSubCompositions` and its group mass sums also need to move to double, and that code still needs a look. The model test that visits every combination should then sum in double as well, using the atom masses in double rather than the float from the formula parser.

I could have made everything double, but the fragment lookup, the IR matcher and the NMR matcher compare in single precision, and I don't want their results to shift. For fragments I keep a float tolerance, computed as before but from `static_cast<float>(kElectronMassU)`, and I cast the peak down at the call. The IR and NMR matchers also take the whole peak list, so I convert the readings once into a float vector for them. `BuildSection` still walks the double readings, so the names it prints come from what the user typed.

The work cap message is currently a fixed pair of strings. I replace it with a line built per peak: "Search stopped at peak 38.7: work limit reached", with the Norwegian equivalent. The peak is formatted with `FormatG` so it reads the way it was typed. The trailing space before the line feed stays, because the section's final pass turns "text \n" into "text\r\n".

`BuildSection` stops adding peaks once the section passes `kSectionFullAt`, or once the next peak's lines would reach `kSectionLimit`. Whatever is left is dropped silently. I'll record the section length after each reported peak. If any peaks remain, I build a line that names all of them and append it. If that line would not fit under `kSectionLimit`, I give back the last reported peak's lines and try again with one more peak named, repeating as needed. When nothing is reported at all, I keep the header plus the note regardless of its length. That case guarantees the loop ends, and the report-level limit still applies afterwards through `AppendSection`. `BuildSection` needs to know the language for this, so it gains a `norwegian` parameter.

Edge cases: if every peak fits, the loop starts with `reported == peaks.size()` and does nothing. If a peak's lines were empty, its recorded end equals the previous one, which is harmless. The marks given to each matcher are left as they were by dropped peaks, but those lines disappear anyway, so only the text matters.

Tests should pin down several things. The exact English and Norwegian work cap lines for 38.7, in both the logic tests and the dialog. The peptide at 5000 with tolerance 2 being found. In the long-section test, the note naming exactly the peaks from the first unreported one to the end, with that first peak's line absent and the peak before it present. The peak-list reading cases, which now expect doubles.